Opening a large language file is slow, and part of that time goes to finding the declared code page (the LanguageCodePage or CodePage key). The search should be much faster on big files and still find the key in its usual spellings: LanguageCodePage, Codepage, codepage, CODEPAGE.

Today declaredEncoding walks the whole file line by line. It splits at each CR or LF with find_first_of and hands every line to codePageOfLine. The general find_first_of search is slow, and a file declares its code page on very few lines, so nearly all of that work is wasted. I want to search directly for a fragment that every usual spelling contains: "odePage", "odepage" and "ODEPAGE". These cover LanguageCodePage, Codepage, codepage and CODEPAGE. At each hit I find the line's start with find_last_of for CR or LF, falling back to 0, and its end with find_first_of from the hit. I then give that one line to codePageOfLine, which still decides whether it really is a declaration. I am not tuning the line splitter here; that makes sense for forEachLine, which needs every line, but this function does not.

There are trade-offs. Odd mixed-case keys such as "CodePAGE" are no longer found, so I document the supported spellings in the header comment. When a file holds several declarations, the first one found follows the order of the spellings, not the order of lines in the file. A hit inside a value that is not a key simply moves on to the next hit. Tests should cover a declaration on the first line, CRLF and lone-CR line ends, each of the spellings, and a decoy mention that appears before the real key.